The SVG reader styles many real files wrongly. An element's "opacity" is taken as its own fill and stroke opacity instead of fading the element and everything inside it. When several CSS classes apply, the result follows the order of the class names, not rule specificity and source order, and "!important" carries no weight. Stop colours and opacities set from a style sheet are missed. Style sheets and gradients written after the elements that use them come out wrong. A `use` passes nothing on to its copy. A paint naming an unknown id fails silently. Rendering should follow the SVG and CSS cascade.

Today ReadPaintingParams reads an element's "style" and attributes into one TsvgPaintingParams, and WithCssClasses overlays what its classes give. Because FCssParams holds one merged TsvgPaintingParams per class, the classes of one element can only be laid over each other in the order of their names. Nothing records specificity, rule order or "!important". The "opacity" row calls UsableOpacity with both FillOpacity and StrokeOpacity, so a later "fill-opacity" simply overrides it and nothing multiplies down into children. Stops and gradients read their colour through OwnColor, a side path outside the property table.

I am replacing the two steps with ComputeStyle, which resolves the cascade in one order. First come "!important" in the element's "style", then "!important" in the sheets. Then the plain "style", the rules of its classes weighed by rank, and finally the attributes. To weigh classes by rule, each class keeps a TsvgCssDeclarations: normal and important parameters, and per property the rank of the rule that gave it, built from specificity and then FCssRuleCount. Ranks per property, rather than one rank per class, are needed because two rules can each win a different property for the same element. A Decided bitmask, one bit per table row, lets a higher source close a property. It also covers "inherit", where the field stays empty yet lower sources must not fill it. kSvgPropertyCount fixes the table at 10 rows, and the other side asserts the count fits the 16 bits of Decided.

"opacity" gets its own field, Opacity. The inherited state moves into FOpacity, holding Fill, Stroke and an Alpha that is the product of every enclosing "opacity". EnterOpacity applies an element's values before its children and the caller restores FOpacity after. CopySnippet needs the same save and restore around ResolveGroupPaint and EmitPaint. There the use's computed style is inherited by the copy as if the copy were its child, while properties the copied element sets stay its own. A use with no properties of its own must emit no paint command. stop-color and stop-opacity become ordinary rows, so sheets and "!important" reach stops too. A stop-opacity that is neither number nor percentage keeps the stop opaque, as before.

Order in the document is the other half. A style sheet after the shapes it styles, or a gradient whose href names a later gradient, currently depends on where the reader happens to be. I am adding pre-passes: WalkDefinitions visits the known elements inside the root, groups and defs in document order, with enter/leave hooks so the colour in force can be tracked. ReadSheets collects every `style` first. ReadAllGradients reads every gradient with the colour where it stands. ResolveGradientReferences then follows Href chains, with HrefState 0/1/2 so a cycle is met in state 1 and stopped, not recursed forever. Since pre-passes read elements that the main pass reads again, FQuiet and ComputeStyle's `quiet` keep errors from being logged twice. FindGradient takes a string_view for lookups from parsed text. TInheritedPaint holds a definition pointer instead of copying a possibly long id into every shape of a group.

A fill or stroke naming an id that matches no gradient should warn with SMissingPaintReference, giving the id, and paint nothing rather than fail silently. Whether that replaces an existing fallback path I still need to check in BrushOf.

Tests should pin down several things. Nested group opacities multiply into children, and "fill-opacity" on the same element multiplies with "opacity" rather than replacing it. A more specific rule beats a later, less specific one regardless of class-name order, and "!important" in a sheet beats the element's plain "style". "inherit" blocks lower sources. A stop styled by a class takes its stop-color. A sheet placed after its shapes still applies. A forward and a circular href both resolve or stop cleanly. A use passes its fill to a copy whose element sets none. A missing paint id logs once.